The command-line updater draws its progress line as though the terminal were always one fixed size. On Windows it also mangles non-ASCII command-line arguments and paths for the trace file or images. Progress output should fit the real terminal, and UTF-8 paths and arguments should work on every platform.

This is the POSIX side of the CLI platform layer. Right now it offers things like port listing and the port folder, and nothing about terminal size or text encoding. The runner opens its trace file with a plain fopen on the string it was given. On Windows that string is taken as the ANSI code page, so names outside ASCII break. The Windows side therefore needs wide-character entry points. To keep callers platform-neutral, both platforms have to offer the same small set of functions: StderrColumns, StderrRows, Utf8Arguments, PathFromUtf8 and OpenForWriting.

On POSIX these functions are thin. Arguments and file names are already bytes, so they pass through unchanged. Terminal size comes from ioctl TIOCGWINSZ on fd 2. If the call fails or stderr is not a tty, I fall back to 80 columns and 24 rows, and a zero dimension alone falls back to its own default, the same defaults as the Windows side. Each call queries the size again rather than caching it, so a resized window is picked up, because the progress bar takes StderrColumns as a callback. A test should check the fallbacks when stderr is redirected, and that a UTF-8 trace path round-trips.